Pentodes taken in triode connection are modelled only by joining the screen to the anode in the pentode model. Where curves were measured in triode connection, the program should use a triode model fitted to those curves instead. For types fitted to several measured samples, the library should also record how far real tubes stray from the model, so users can see how much a weak or strong tube differs.

Today a Tube carries either a Koren triode or a Reefman pentode. For a pentode in triode connection, TubeCurves::anode sums the pentode's anode and screen currents with the screen tied to the anode. Nothing can hold a triode-connected fit, and nothing records the sample-to-sample spread. I will add an optional TriodeParameters triodeConnection, with its own Note source, to Tube. Reusing TriodeParameters lets the existing Koren code serve it unchanged and the SPICE triode writer serve it once the parameters are passed in, rather than adding a second pentode-shaped model. The spread becomes a small TubeSpread struct: its connection, the low and high fractions, the sample count and a source. TubeCurves::spread() returns it only when it was measured in the connection in use, or, for a tube without a screen, when it was measured in triode connection, because such a tube has only the triode connection.

The parser has to reject a triode-connection model on a triode and any type other than koren-triode. It also rejects a spread with low above 0, high below 0, low at or under -1, or fewer than 2 samples. The SPICE export needs a separate _T subcircuit and the netlist test must use it. Tests should pin down that anode() prefers triodeConnection only in triode connection, and that spread() returns null when the connection doesn't match.